The updater downloads one file at a time and gives up on a file after a single failure, even a passing network hiccup. Updates are slow on big file lists and fragile on flaky links. Users want several files fetched at once and transient failures retried automatically. Files must still be placed, recorded and reported in list order, exactly as today.

The constructor of vnt_updater sets up the stall limit, the callbacks and the release-key fields. It has nothing for how many downloads run together or how often a failed one is tried again. post_message always sends text straight to message_callback with user_data. That is fine while only one file is in flight. Once several slots download together, a slot that runs ahead of its turn must not print its messages early. Otherwise the output order stops matching list order. So I give post_message an optional redirect. When message_sink is set, it gets the text together with message_sink_data. Otherwise the old message_callback path runs unchanged. The download window can then point the sink at a slot's buffer and show the kept messages once that slot becomes the head.

I add parallel_downloads and download_retries to the member initializer list, taking FERNWHEEL_TRANSFERS and FERNWHEEL_RETRIES from the build. I add the sink pair starting as null, so existing callers see no difference. The driver needs --transfers and --retries options to override these. Tests should pin down that, with one slot and no sink, the messages and their order match the plain loop. They should also check that a set sink fully suppresses message_callback.